The sun/pulse direction check and the sensor record that set_sensor builds are both written directly inside one binding file. So the other backend modules can't produce the same ValueError text or the same SensorData without copying the code. Each backend should be able to validate direction arguments and build sensor records from its own array type, with identical messages and field handling. The degrees-to-radians conversion stays each backend's own responsibility.

Right now direction_of lives in the binding file and takes only a FloatArray. It reads the first three elements and raises a ValueError when there are fewer than three, and the message includes the operation name and the actual count. set_sensor fills SensorData by hand. It starts from a zeroed record, copies at most 16 matrix elements (any missing ones stay 0), converts fov from degrees to radians inline with 3.1415927f/180, and copies the ortho sizes and projection type. Neither piece can be reused by another module. I plan to move both into the shared numpy-conversion header, templated on the array type and calling unchecked<1> through `template`, so any pybind11 array_t flavour works.

The helper should not convert degrees, because that conversion stays each backend's own responsibility. So the helper takes fov already in radians, and set_sensor keeps its conversion at the call site. That keeps this module's arithmetic unchanged. The header needs <algorithm> for std::min and scene_types.h for SensorData. I should remove the local direction_of so there are no conflicting overloads, and check that its callers, such as update_emitter_direction, now resolve to the header version. Tests should cover three things: a two-element direction raises ValueError with the operation name and count; a matrix shorter than 16 elements leaves the tail zero, and extra elements are ignored; and fov arrives in radians exactly as before.